The wake primitive that tells the editor the engine has stopped being still is named as if it only ever serves the editor. Other threads need the same wake-on-change mechanism. It should carry a general name so it can be shared without confusion. Editor behaviour must stay the same.

Right now this class holds an `EditorWake editorWake` member, and its header comes from "processor/EditorWake.h". The comment on `isStill()` says that when stillness ends, from whatever thread, `editorWake` is notified. The primitive itself is just a notify-to-wake signal. Nothing in how it is used here ties it to the editor; only the type name does. If I want another waiting thread to use the same mechanism, the editor-specific type name will mislead readers.

I'll rename the type to `ThreadWake` and point the include at "processor/ThreadWake.h". I'll keep the member called `editorWake`, because this particular instance still wakes the editor, so its call sites don't need to change. Renaming the header and class touches other files: the header itself, the places that notify or wait on it, and build lists. Those still need a grep for `EditorWake`. The behaviour is unchanged, so existing tests that check the editor wakes when stillness ends should keep passing as they are.